Continuing an interrupted run starts again inside the search where it stopped. It cannot tell which entries of that search the CSV file already holds, so it may write them again. The continued run should know the entry numbers written since that search began and skip them. This knowledge should come from the file, so the progress record stays small however long the search.

CsvFile already knows its own length up to the last whole line (size()), its open handle and its textEncoding, and DecodeText turns raw bytes into text. When a run is continued, the digest has just proved the file, so the file itself is a reliable list of what was written. I plan to give CsvFile a const read of the first value of every line from a given offset, meant to be the search's start, up to size(). Storing the numbers in the progress record would also work, but the record would grow with every entry. I use pread so the append position of the open file is not moved. An offset below zero or at or past the end gives an empty list, and so does a short read.

Parsing has to respect CSV quoting. A comma or newline inside quotes is part of the value, and a doubled quote is one quote character. Only the first value of a line is kept, and it is decoded with the file's encoding. The bytes collected for a value are only those inside quotes, so this relies on the writer quoting each value, which I need to confirm. An empty first value comes back as an empty string, and the caller drops it. AcquisitionRun then has to pass the search's start length through. A test should cover quoted commas, embedded newlines, doubled quotes, a non-UTF-8 encoding, and an offset at the end.